When saving a payer is refused, the message appears but nothing points to the box at fault. The user has to work out which of the payer form's boxes the message means. Recipient and code-table saves have the same gap. Each refusal should name the box it concerns, so the form can take the user straight to it. A missing or duplicate tax number should point at the tax-number box, and a missing or wrong-length institution abbreviation at the abbreviation box. The order of the checks and the messages themselves stay as they are.

At present payerRefusal walks its checks in a fixed order: name, seat, programme, tax number, e-mail, tax number already taken (through taxNumberTaken), abbreviation empty, and abbreviation not exactly 3 bytes. It returns only the vocab message string. The byte count is deliberate, because the abbreviation names the treasury order file and a Cyrillic letter takes two bytes. Since only the text comes back, the caller cannot tell which field failed. I want to return a shell::Refusal that carries the message together with the box name. The header and recipientRefusal move to the same type, so the registers share one shape.

The box names follow a pattern: "txtIsplakjaci" followed by the column, such as Naziv, Sediste, Programa, DanocenBroj, EMail and KratenkaInstitucija. A small local lambda that joins the prefix and the column keeps each check on one line. It also makes a typo in the prefix impossible, which would be a risk if I spelled out each name in full. Two checks need care. The duplicate tax number refers to the same box as the empty tax number. Both abbreviation checks, empty and wrong length, refer to the abbreviation box. Order and messages must stay exactly as they are. Whatever shows the refusal probably needs a look so that it reads the message from the refusal and focuses the named box.

The existing payer test should gain an expected box for every refused case. It should pin the duplicate tax number, for both a new payer and payer 12, to txtIsplakjaciDanocenBroj. It should pin the two-letter and the three-Cyrillic-letter abbreviations to txtIsplakjaciKratenkaInstitucija. The cases that pass, including a payer keeping its own tax number, stay nullopt.